When a ROM image (basic.rom or dev_dos.rom) is missing, Lunabrik always opens a modal message box, even under the offscreen or minimal Qt platforms where nobody can see or dismiss it. Start-up then hangs for ever in tests and headless runs instead of exiting with code 1. Start-up is also tied to the GUI. Reading settings, loading ROMs, building the character generator, preparing the files folder and resetting the processor cannot run or be reported on without a window. We want the message on standard error in every case and a box only where a user can see one. We want machine start-up to run without a display, with problems like a missing font.bin or files folder reported on standard error. We also want a way to tell whether Qt can open a window at all.

Today StartLunabrik calls ReadSettings, then LoadAddressSpace. On failure it calls ReportMissingRom, which prints to stderr and then always runs a modal QMessageBox. Otherwise it builds MainWindow, whose SetUpDisplay calls BuildCharacterGenerator itself, shows the window, calls ProcessorReset and starts the processor thread. The machine's start-up is therefore spread across this file and the window's constructor. The modal box is unconditional, so a run under QT_QPA_PLATFORM=offscreen blocks on exec(). That is why the test currently has to hook the modal with OnModal just to get out.

I want a display-free entry point, StartCore, that runs the machine start-up through StartMachine from machine/startup.h. I set create_default_files_folder in the options and get a StartupReport back. StartCore reports on stderr: the missing ROM with the working folder, whether Files/ was created, a strerror for a folder error, and a missing font.bin. I build the missing-ROM message from getcwd rather than QDir so it works without any Qt object, and fall back to "." if getcwd fails. The font message still uses QDir::currentPath. I should probably make both consistent later, but neither needs a QApplication. I am assuming the processor reset and the character generator now happen inside StartMachine. MainWindow therefore takes font_loaded and only decides whether to run the tick. Tick becomes MachineTick(&render_event_), so the TICK flag and render signal live with the machine code. I still need to check that StartMachine resets the processor before the window starts the processor thread.

For the box, I check QGuiApplication::platformName() against "offscreen" and "minimal". Those are the platforms where no user can answer. I considered dropping the box entirely, but a user double-clicking the program on a desktop would get no feedback, so it stays there. The box text moves into MissingRomText, still naming the file and QDir::currentPath, and keeps the object name "missingRom".

DisplayAvailable answers a different question: can Qt open a window before a QApplication exists? It takes QT_QPA_PLATFORM, lets a later "-platform name" argument override it, and scans with i + 1 < argc so a trailing "-platform" is ignored. If a platform is named that is not xcb or wayland (checked by prefix with strncmp, so "wayland-egl" counts as wayland), it returns true. Otherwise it needs a non-empty DISPLAY or WAYLAND_DISPLAY. An empty variable counts as unset. The caller, probably RunLunabrik, can use this to fall back or fail cleanly, and that still needs wiring there.

The header comments need to describe the split. StartCore needs no display and returns false on a missing ROM. StartLunabrik shows a box only where a user can see one. The StartupReport forward declaration goes into the header too.

The test keeps checking exit code 1 and that stderr names the missing file and the folder, for both basic.rom and dev_dos.rom. It drops the OnModal hook. Under offscreen it asserts that no modal widget is active and that no MainWindow exists among the top-level widgets. If a box were still shown, the test would hang rather than fail, and that hang is exactly the regression it guards against.